The world score table currently ranks every score that is not hidden or banned, including ones typed in by hand or sent without any recorded game behind them. Scores should only be ranked once a recorded run has been replayed and proves them. Everything else, whether pending, unverified or rejected, should still be kept and viewable in a separate list, newest first, with its status and reason. An operator listing the database should also see each score's run state. This matters because a public table that anyone can fill with invented numbers is worthless to honest players.

Today the store reads seven columns per score: name, score, note, created, address, id and hidden. ScoreRow builds a TStoredScore from them by position in a brace initializer. The best query takes those columns, keeps rows that are not hidden and whose name is not in banned_names, and orders by score descending, then created, then id. The insert statement writes five values and no token. Nothing in a stored row says whether a score has been checked, so the table cannot tell a proven score from an invented one.

I want every row to carry its verification state. I'll add status, reason, the run's tick count and whether a run exists at all to the shared column list. The last comes from an EXISTS against runs matched on score_id, so it stays cheap and needs no join that could duplicate rows. run_ticks is wrapped in COALESCE to 0, so a score with no run reads as zero rather than NULL. With eleven fields, a positional brace initializer is easy to get wrong when a column moves. I'll assign each field of TStoredScore by name instead, so the link between column index and field can be checked at a glance.

The best query gains a status = 'verified' condition in front of the usual shown filter. A second query returns the rest: status not 'verified' and still shown, ordered by created DESC then id DESC, so the newest unproven score comes first. I'll keep it separate rather than filtering one combined list in the caller. Each list then keeps its own order and LIMIT, and the ranked table never has to fetch scores it will throw away. A public reader method serves the unranked query through the same ReadScores path as Best.

Scores need to be tied to the run that later arrives for them, so the insert also stores the upload token as a sixth parameter. I bind it only when it is non-empty. An unbound parameter is NULL, so an upload without a token stores NULL rather than an empty string. That probably matters if the token column has a uniqueness constraint or is looked up later. The run, queue and verifier statements live in code of their own, so BindText moves to the shared SQLite helpers next to ColumnText. This file's local copy goes away to avoid a duplicate definition.

Those new statements (findToken_, hasRun_, addRun_, setStatus_, the queue statements such as enqueue_, claim_, finish_ and release_, and the others) are prepared through a separate PrepareRuns step. It is chained into Prepare alongside unranked_, so any preparation failure still reports through the same error string. The destructor's finalize list must name every one of them. If one were left unfinalized, closing the writer would not fold the WAL back into the file as the comment promises. The schema probably needs status, reason, run_ticks and token columns and a runs table with score_id, with an existing database migrated. That still needs a look, as do the admin list's new run column and the page's unranked parameter.

Tests should pin down several behaviours. A score stored without a run lands on the unranked page with status unverified and an empty reason, and stays off the ranked table. Marking rows verified by hand moves them onto the ranked table in score order. The unranked list comes newest first. A token is recorded with each accepted upload. The admin listing shows status alone, or status followed by the reason when one exists.